When the vein device is unplugged during a later capture of a finger (not the first), enrollment does not end the way it does when the device goes during the first capture. The run should stop at once and report "Device connection exception" to the page. We also need a test on the vein page that proves this within a bounded time.

In FingerModel::laterCaptures, a failure that is not a wrong finger only logs "time over". In the non-plugin path it then continues and tries the same capture again, and in the plugin path it falls into the prompt-and-retry handling. So kDeviceLost and kStopped are treated like an ordinary timeout. With the device gone, the page waits on retries instead of receiving the stop. The first capture already ends on a lost device, and later captures should match it. I will return r early for kDeviceLost and kStopped, in the branch that is not a wrong finger, before the retry handling runs. I prefer this to adding another branch inside the retry code, because the retry code is only meant for recoverable failures.

There is a related problem. ThreadProcessFunc clears every entry of m_Captures on each pass of its loop, so when a later capture fails, the captures already taken for that finger are lost. I will clear them only when m_Index is 1, meaning the finger is being taken from its first capture.

The vein page test sets TimesPerFinger to 2 and answers code 40 by seeding and placing a finger and calling ORVEK_SetVeinModelStatus with 1. On code 41 it lifts the finger and unplugs the device. It then checks that a model-stop event arrives with RETURNDESC "Device connection exception" within 30s. A device-page test covering the kept captures is written alongside it.